When the continue button is clicked quickly twice at the end of a turn, the second click closes the pre-match picture before its player plates have even moved into place. The picture should stay on screen and ignore clicks until every plate has arrived and it has been visible for a short moment, so players actually see it.

Today Ankuendigung_Ende restores the two saved strips from g.kopie and blits every plate. At most once per SCHILD_SCHRITT_MS it moves each plate a step with Ankuendigung_Schild_Bewegen. It returns nothing. So the driver has no way to know whether the plates are still travelling, and it lets a click close the page as soon as the zoom count reaches ZOOM_STUFEN. I will make the function return true only when every plate's x and y equal its ziel_x and ziel_y. I check this before the step that frame, so a plate that lands this frame reports "standing" one frame later, after it has been drawn in place. The early return for a missing screen or missing g.kopie gives true, so a broken page never locks clicks out.

Only the function's own body is in this file. The header declaration and its comment must switch to bool. The driver needs a flag that is reset when a page starts. It is set from this return value for the pre-match kind and from the zoom state for the other kinds. The click check also needs a short minimum time on screen. The test should click a second time while the plates are still coming and confirm the picture is still up afterwards.